Confirming a raw-material movement is slow on busy years. Each time the form reaches confirmation, it decodes the whole year's MPR file into records only to check whether the same document is already there. Also, when the movement is a load rather than an unload, the save still runs a re-check hook that does nothing useful. The duplicate warning should stay exactly as it is today: same fields, same tolerance on litres, same rounding of the date. The difference is that the check should no longer cost a full decode of the year, and loads should not go through a stock re-check at all.

Today `onReachConfirm` calls `LoadYearRecords` for the movement's year and "MPR", which builds a `MovementRecord` for every entry. It then compares the rounded `DATMOV`, `NUMDOC`, `DATPRE`, `TBIRRA`, `TIPMOV` and `LITRII` (within 0.000009) against the trimmed edited record, and warns with `kDocumentExists` on the first match. The comparison touches six fields, but the cost is decoding every field of every record, and this runs on every confirmation.

I want to scan the stored bytes instead. I'll open the year file through `RecordFile::OpenIfPresent` with `MovementRecord::kSize`, so a missing year presumably yields zero records, as the loader did. Then I'll read each record through a `MovementView` using the offsets and widths in `MovementRecord::Layout`. Dates and numbers are read as numbers. The three text fields are compared with `textIs` against the trimmed values. I order the checks so the cheap numeric ones fail first. The rounding of the date and the 0.000009 tolerance stay identical. One edge case needs a look: `textIs` has to reproduce what `MovementTrim` and the decoder do with padding, otherwise a stored "AB  " would stop matching "AB". A test should cover a padded duplicate, a near-equal `LITRII` inside and outside the tolerance, a different `TIPMOV`, and an absent year file.

In `onConfirm`, the `stillAllowed` lambda currently returns true early when `!isUnload`, so loads pay only for a call. I'd rather make that explicit. I'll build a `std::function` that is set only for unloads and left empty for loads. That depends on `SaveRawMaterialMovement` accepting an empty callable and skipping the stock re-check when it gets one. I still need to confirm how that function's signature takes the hook and whether it tests it before calling. If it doesn't, it has to learn to. The unload path keeps recounting the stock from "GMP" against the target under the marker, so a concurrent unload elsewhere is still caught.

This needs `<functional>` plus the view and record-file headers, and `YearFilePath` must give the same path `LoadYearRecords` reads. Tests should pin down that a load saves without the hook being invoked, and that an unload exceeding stock is refused.